The host can ask a text window to take a given client size, but the window side has no way to apply it. When it resizes, the window should keep its position and Z-order and keep the frame sizes it had at creation. A size from the host should be bounded so a huge request doesn't ask for an enormous image. The frame should hear about the resize, and the character grid should follow the new size.

The window commands (ESC [ n W) are being wired into the text window, and at least one of them sets the client size. Nothing here does that yet. I want one routine that takes width and height and clamps each to 1..CLIENT_SIDE_MAX. The bound is 8192 per side, so a host value can't make the window system allocate gigabytes. It then sizes the real window to client plus the stored frame_w/frame_h, using SWP_NOMOVE | SWP_NOZORDER. I add the stored frame sizes to the client size rather than measuring the frame each time, which keeps the result stable. When the current client area is smaller than the target in either dimension, I first set it 20 pixels larger on each side and then set the exact size. That two-step grow is what the header contract promises.

If hwnd is null I skip the sizing but still notify the frame. I send WM__WINSIZE with win_no and the virtual width/height packed as (vw << 16) + vh, read before the call. Then I call set_csiz so rows and masks are rebuilt. A test should check the clamping at 0 and above 8192, that the reported size is the pre-call virtual size, and that set_csiz runs even without a window.